Drawing a single gem that has a sparkle can leave the sparkle's moves on the model-view matrix. Inside the board drawing the surrounding cell scope hides this, but a gem drawn on its own should leave the matrix, the stack and GL state exactly as it found them.

The existing check in LeavesTheStackTheStateAndTheColourAsPromised only draws the whole board with cell 5 pulsing. That cell has no sparkles, and each gem is drawn inside the cell scope that drawBoard puts round it. So if the sparkle drawing translates or scales the matrix without undoing it, the board's own push/pop probably cleans that up and the test never sees it. A gem drawn directly with drawGem gets no such scope, so the leftover transform would reach later drawing.

I want the sparkle drawing in drawGem to scope its own transform and not rely on the caller. Adding more scopes to drawBoard would not help anyone calling drawGem directly. For the test, I give cell 5 one sparkle with x at 0.4 so its move is not zero. Then I call drawGem on that cell after drawBoard, before the existing checks of stack depth, matrix, GL_TEXTURE_2D and colour. Any stray translate then shows up as a changed model-view matrix.